The topic tables for the four drill screens describe each control as a row tagged with a DrillControl value. They keep the labels, buttons and pictures in lists, and a separate binding table in the screen code links each tag back to a screen member. Nothing in the type system stops a topic from leaving out a label, naming one twice or carrying a Picture4 entry in the wrong list. A compile-time check is needed to keep the enum, the name table and the bindings in step. I want each topic to state every control exactly once, under that control's design name, so that the compiler enforces completeness.

Right now a TopicDescription holds QList<LabelRow> labels, QList<ButtonRow> buttons and QList<PictureRow> pictures. Every label, button and picture row carries a DrillControl tag. A helper called slotsThen builds the tab order by placing DrillControl::Slots between two initializer lists. The controlName function maps the enum to design names such as "Label1" and "Picture2", using a static table and a static_assert on its size. In the screen code, kBindings maps each DrillControl to a member pointer and a caption, and inEnumOrder asserts that the bindings follow enum order.

The problem is that the lists cannot say "exactly these nine labels". A topic could drop Label8 and still compile. The tags only move the problem around: the enum order, the name array and the bindings all have to agree, and a static_assert holds them together. The tags also add nothing, because each control appears exactly once per topic anyway.

The enum-driven setup itself points to the fix. If every topic must give every control once, those controls should be named fields. I plan to give TopicDescription the fields label1, label6, label2, label7, label3, label8, label4, label5, label9, text1, command1, command2, picture2, picture1, picture3 and an optional picture4. Declaring the labels in build order also records their stacking in the struct, where a comment can say so. Designated initializers must follow declaration order, so each topic's entries now appear in that same order. The labels were already listed that way, so the tables keep their shape. The answer box becomes text1, and the progress row becomes picture2, because that is its design name.

Picture4 needs care because the subtraction topic has none. I am making it std::optional<PictureRow> with an empty default, and in that topic I simply leave the field out. For the other topics, brace initialisation of an optional from a nested aggregate list does not deduce, so those entries spell out PictureRow{...}. decorationName already defaults to empty, which still fits the topic without a decoration.

The tab order still needs an enum, but a much smaller one. TabStop keeps only the controls that can be tab stops: Text1, Command1, Command2, Slots (the ten Picture2 boxes) and Picture4. Each topic then writes its order directly, for example {T::Text1, T::Slots, T::Command2, T::Command1}, and slotsThen goes away. With DrillControl gone, controlName goes too, along with kBindings, inEnumOrder, binding() and the switches over DrillControl in descriptionOf and pictureName. The screen code has to wire each field to its member directly, with the captions "=", "WYNIKI", "KONIEC", "zadaj przykład" and "sprawdź" attached there. I still need to check how the screen builds controls in stacking order and how it treats a missing picture4.

Tests that iterated over description().labels or t.pictures need rewriting. The HiDPI test should collect picture1, picture3 and picture4 when present to work out which picture files are decoded. It should also pair each label field with its design name to find the child widget by object name. A test should confirm that every drill screen still has children named Label1 through Label9. It should also confirm that the topic without Picture4 builds none, and that each topic's tab order matches its TabStop list, with the slots as one stop.